The read-ahead helpers in the tree walks are fragile. Callers pass raw byte ranges, such as from a task's start date through to one past its children list, and so depend on member order and on which fields are hot. ReadAheadOf also cannot name members that live in a base class. Callers should be able to ask for a whole object, or for members of a base, without spelling out pointer arithmetic.

At present TouchRange is public. UpdateHeaderDates calls it with &pTask->m_dtStart and &pTask->m_listChildren + 1, which assumes those fields sit in that order inside CTaskItem. If the members are reordered, the range silently covers the wrong bytes or runs backwards, since nothing checks pBegin < pEnd. My fix is a TouchObject(const T&) that spans exactly one object, from &object to &object + 1, and I make TouchRange private so ranges can't be hand-built any more. Callers that want only the hot part of a task can hand over a sub-object, such as pTask->HotFields(). That accessor probably needs adding to CTaskItem, and I still need to check that it groups the fields the walk reads. The cap of kLine - 1 on extra lines stays as it is, so a large object is still noted as one bounded entry.

ReadAheadOf currently takes M T::*, which rejects pointers to members declared in a base of T. I give the class its own pack C so that base members deduce. A test should check that a single-line object and an object straddling two lines both note the right line count.